When a settlement command fails partway, the busy indicator can stay on. Deleting a line is one example: if sending the change fails, the indicator is never turned off. Every command should turn it off however it ends. The new financial and stock commands need the same guarantee.

Today each handler pairs ActiveShowAvi and DeactiveShowAvi by hand, and each does it differently. sbtVerificarClick declares a local struct whose destructor calls DeactiveShowAvi and swallows any error. sbtConfirmarClick calls DeactiveShowAvi on success and again inside its catch. sbtExcluirClick has no protection at all, so a throw from send skips the deactivation. I'll lift the local struct from sbtVerificarClick into the Showavi namespace as one shared guard, next to the two functions. Its constructor activates for a form, with kind defaulting to 1. Its destructor deactivates and swallows errors, because it runs during unwinding. It is non-copyable, so two copies can't each deactivate.

In sbtExcluirClick I wrap the send and merge in their own block, so the indicator goes off before the page switch and Habilita, as it does now. In sbtConfirmarClick the guard sits before the try. That means cancel_updates now runs while the indicator is still on, and it goes off once the rethrow leaves the function. The new handlers probably use the guard as well.

Tests should pin down three things. A send that throws leaves the indicator off. The normal path deactivates exactly once. A failing deactivation does not mask the original exception.